The calendar dialog and the message-edit dialog each carry their own copy of the "save the changed reminder" logic. That logic finds the entry in the current list, replaces it, saves, and warns the user when the reminder fired and vanished while it was open. Two copies can drift apart. The main window should own this step once, with both dialogs behaving exactly as they do today.

Right now TFormKalendar::SpeedButton2Click and TEditMessage::SpeedButton2Click each do the same work through a private helper, LocateChanged or LocateEdited. The helper first trusts the remembered index if the entry there still matches, and otherwise scans for the first match. The click handler then erases what was found, pushes the rebuilt reminder, calls CommitChange with sort, and shows the Slovak "Upravovaná pripomienka medzitým zo zoznamu zmizla" notice when nothing matched. The only difference between the two is the comparison: SameEntry in one dialog, SameReminder in the other.

I'll put a single member on TMainForm that takes the index hint, a predicate, and the new reminder by value. Each dialog passes a lambda that wraps its own comparison against the optional it holds, so the equality rules stay where they are. The private Locate helpers and their header declarations go away.

The edge cases must keep working. A stale hint that is out of range or points at another entry should fall back to find_if. A missing entry should still be appended, committed and reported. A test should cover all three paths: hint hit, hint miss with a later match, and no match with the notice shown.